The program generator spreads its programs evenly over all boards and picks the two regions with equal odds. Most of the emulator's fast paths run only on NTSC, with boards that don't count CPU cycles or watch CPU register writes. Those setups should get more of the generated programs so the fast paths are exercised.

Today progen_make takes the board from a uniform pick over progen_boards() and the region from pick.below(2), so every board is equally likely and each region comes up half the time. The picture unit can run behind the CPU only on NTSC, and only on boards without a CPU-cycle clock of their own. That is where the machine's quiet-cycle and counted-loop fast paths run, and those are the paths the generator should reach more often. A board predicate, board_lets_picture_lag (true for boards 0, 4 and 22), records which boards these are. I weight those boards 5 to 1 against the rest with pick.weighted. I set region 1 with a 1-in-4 chance, which on my reading makes region 0 the NTSC one and needs a check against board_header.

I keep the draw order the same. Board, then region, then phase_draw all still come from the one pick stream, so holding one of them through opt still leaves the others as the seed has them. Board and region now draw differently, so a seed names a different program. The golden image hashes in the seed test have to be regenerated, and that test should keep pinning that a seed gives the same image on every host. Whatever pins the selection also needs care: when opt.board is forced, the weights must not matter beyond the draw they consume.